The demo generator builds its lookup indexes while the large page cache that took the rows is still in force, so SQLite sorts their keys in huge in-memory runs. That wastes processor time on big demos. The lookup indexes should be built as cheaply as finishDatabase builds its own, and the resulting database must stay the same.

In DemoDatabase::finish I currently run the lookupIndexSql statements inside the row-loading transaction, right after writeDictionaries, while the cache is still sized for inserting rows. SQLite sorts an index's keys in runs as large as the page cache, and large runs fall out of the processor's caches. The engine's createIndexes and createRanks now shrink the cache for exactly this reason, so the demo should do the same. I commit the row transaction first and then set cache_size=-2048. After that I build the lookup indexes in a transaction of their own, and only then reset the cache to -65536 and shrink memory for the sort ranks. That reset comes right after, so I set the pragma directly and skip the save-and-restore that SmallSortRuns does.

The order of the work changes, but the database's content must not. The derivedChecksum test pins down the schema, sqlite_stat1, the quick-find tables and the rank tables for fixed seeds.